The conversion checker for the fuzz cases only accepts day files named with the extensions .xml, .tcx, .fit, .txt or .gpx. It also finds a file's base name by dropping a fixed four characters. Day file kinds now come from one shared table, and a GeoJSON kind with the seven-character extension ".geojson" is being added, so the checker would reject those files or get their base names wrong. The checker should take the names it accepts from the kinds table and keep checking each run's files as before, including that all files counting a run's points agree.

Today CheckDayFiles matches every entry against a regular expression whose extension group is hardcoded as xml|tcx|fit|txt|gpx. It then takes the base name as the name minus its last four characters, which only works for three-letter extensions. After that comes a long chain of branches, one per kind. GPX runs through CheckGpx, CSV through CheckCsv, and the run's own document is checked by CheckOwnGpx, CheckFitCopy, CheckTcx or CheckXml. Each counting branch after the GPX one repeats the same comparison against the point count found so far, each with its own wording. Adding a kind means touching the pattern, the base-name arithmetic and this chain. A ".geojson" file would fail the pattern outright.

For the name, I build the pattern from dayFileKindRows(). I start with the own-document extensions xml, tcx, fit and gpx, then append each row's extension without its leading dot, skipping empty ones and duplicates. The result is kept in the same static pattern. The base name becomes the name minus the captured extension and its dot, so long extensions work. The extensions are plain letters, so joining them into the alternation needs no escaping.

For the checks, I want one loop over a list of (extension, checker) pairs instead of the branch chain. The checkers don't share a signature: most take bytes and a why string and return a count, while the FIT copy needs the inputs and counts nothing. A small adapter template, Counted, wraps the counting ones. FitCopy returns a sentinel, kNoCount, on success and -1 with why set on failure, so every checker fits one function-pointer type. Two tables drive the selection. One holds the converted kinds, GPX and CSV, keyed by DayFileKind, so their extension comes from the kinds table via ExtensionOf. The other holds the own documents keyed by extension, each marked with whether it makes promises only for well-formed input. Only GPX and TCX carry that mark, which matches the existing inputWellFormed guards; XML and the FIT copy were checked regardless.

I have to keep the selection conditions equivalent. GPX is checked only when the GPX kind is asked for, the run is a GPX-format run or not (gpxRun has a value), and the run is not keeping its own GPX. I take the flag test to be what gpxChosen meant, and CSV's flag to be what csvChosen meant; this probably holds, but it is worth a look. The own document's extension is "gpx" for a GPX run and documentExtension otherwise. It is checked when ownGpx holds, or when the own format is chosen and the run is not a GPX run. That reproduces the old branches, assuming ownChosen matches the OwnFormat flag test the TCX and XML branches used. Kinds with no checker yet, GeoJSON among them, are accepted by name but not checked for content.

The converted kinds are checked first, then the own document. Any -1 fails with the path and the reason. Any count that is not the sentinel is compared with the last counted one. The message now names both files: "%1: %2 track points, %3 holds %4". The FIT copy, returning kNoCount, never takes part in the comparison. Whether the "found != wanted" set of expected extensions already covers new kinds is computed earlier in the function and still needs a look.

A test should pin down four things. A run's ".geojson" file is accepted, and its base matches the run's other files. Mismatched GPX and CSV counts are reported with both paths. An own TCX or GPX from malformed input is not content-checked, while an XML one still is. A FIT copy that differs from every input fails.